The processor does not yet run the pedal's audio path. prepareToPlay ignores the sample rate and block size. The header has empty "Meters" and "Signal chain" sections, with nothing in them for the editor to read. The plugin should send incoming audio through the full pedal chain: gain, pedal, limiter, filters, phase delay and mix, all driven by the current parameter values. It should also publish input and output meter levels that the editor can poll. Those meters should fall back to rest when the host stops sending blocks. The goal is a plugin that actually processes sound and shows it.

Right now the processor header keeps the raw parameter atomics, such as rawGlobalMix, but nothing in the class turns them into audio. The meter and signal-chain sections are empty placeholders. In the implementation, prepareToPlay takes unnamed arguments and only fills empty slots on the first prepare. The DSP stages are going into processor/dsp as a PedalSignalChain that works on plain ChainParameters. So the processor only needs to snapshot the raw atomics into that struct and feed the chain.

I'm keeping the chain free of the value tree so it can be unit-tested alone. readChainParameters loads each raw pointer relaxed, and it yields ChainParameters::missing (NaN) when a pointer is null. The chain's readers then fall back to defaults. The tests pin this down by comparing an all-missing run with a default-constructed run sample for sample.

I'm publishing preparedBlockSize as an atomic, with 0 meaning not prepared. prepareToPlay zeroes it while the chain is rebuilt, so any block that arrives in that window is cleared, and only then does it store the real size. A block larger than promised is split into pieces of the prepared size rather than rejected. The sample rate is sanitised, falling back to 44100 below 8000 or when it is NaN. A block size below 1 falls back to 64.

Meters are written by the audio thread and read by the editor's 16 ms poll, so they become relaxed atomics rather than plain floats. Without blocks the meters would freeze on their last value. The existing 16 ms timerCallback should therefore call decayMetersWhenIdle. That lets the meters fall after 50 ms without a block and clears audioRunning after 0.2 s. I also want an overload that takes nowSeconds, so tests can drive the timing deterministically. The constructor and prepareToPlay both reset lastBlockTime and lastDecayTime to the current time, so decay doesn't jump at startup. The private helpers processPassThrough and followMeters keep processBlock readable.